Reading a file through the content cache is slower than it needs to be when the bytes are not yet cached. A reader that goes straight through a file waits for each ranged download to finish before it gets its bytes, and only then asks for the next part, so fetching and reading never overlap. Sequential readers, such as media playback or copying a file out, should find the next bytes already arriving while they work on the current ones. The lead should grow with how far they have read, within bounds. Random access and the cache's space rules must keep working as they do now.

Today a read of missing bytes calls fill, which carries on the current download stream if the read continues where the last download stopped, and widens m_window while that stays sequential. Everything happens on the reader's own thread under m_lock, though. While the reader consumes one window, nothing is being fetched, and the next window only starts when the reader asks for it. The window growth makes each request bigger, but it never makes fetching and reading overlap. So I want a per-content background thread that downloads ahead of a reader whose read begins exactly where its previous read ended. I will track that with m_readerEnd and the start of the sequential run, m_seqStart. The lead is as long as what the run has read so far, within bounds.

Two parts of fill have to be shared before this works. The first is marking chunks as whole once a download has gone past them, plus the rename to the finished name when none are missing. That goes into passed(start, pos), which both the reader's download and the thread's download can call. The second is finding where the thread should resume, which is firstMissing. Telling the cache that a content is complete must not happen on the helper thread. The thread holds no reference to the content, and a call into the cache from there could end with the content being destroyed on its own thread. So passed only sets m_completedUntold, and a reader thread later passes the news on to the cache.

Stopping the thread is the delicate part. stopAhead sets m_aheadStop, notifies m_changed, moves the thread out and joins it with m_lock released, then takes the lock again. That is why goUncached now takes the unique_lock: falling back to uncached reads has to stop the helper first. The destructor stops it before it calls endStream and closes the fd. startAhead joins a thread that already ended on its own before it starts a new one. A reader waiting on bytes the thread is fetching records m_wanted and waits on m_changed. If the thread fails, m_aheadFailed lets the reader fall back to fetching the bytes itself.

Tests should cover several cases. A sequential read of a whole file should finish with the file renamed and the cache told exactly once. Destroying a content while its helper is mid-download should join cleanly. Running out of room while reading ahead should still go uncached. A seek should break the sequential run. A failed ahead download should not hang a waiting reader.